The status bar under the splitter always splits the window 3:2:3 among the mesh, texture and appearance fields, even when some of them are empty. In a narrow window the text that is there gets cut short while empty fields still take up room. The filled fields should share the full width.

Right now CMainFrame creates kStatusFieldCount status fields and gives them fixed proportional widths of -3, -2 and -3. That happens once, at construction, whatever the fields end up holding. Before a texture or appearance is applied, those fields sit empty but keep their share, so a long mesh name gets truncated. The frame can't know which fields will have text. The view can, because every update goes through CTovmarView::SetStatus. So I'll take the fixed widths out of the frame and have SetStatus recompute them after each SetStatusText. Each empty field gets width 0 and each non-empty one gets -1, so the filled fields split the width equally.

The frame's comment needs to say that the panel now sets the widths. Until the first SetStatus call, the bar keeps whatever default layout CreateStatusBar gives it. A text cut short is supposed to show whole in the field's tooltip, and I still need to check whether the status bar actually does that. A test should pin two cases. With only the mesh set, its field takes the whole width. Clearing a field (setting it to an empty string) should collapse it back to zero.